Duplicating an election copies too much of the origin's run. The copy brings along the origin's real start, its end and its counted voting time, so the test booth of a fresh duplicate shows the origin's minutes and start. It also keeps voter identification switched on even when the voters are not copied, which leaves a booth waiting for a document no one has. A duplicate should begin clean: no start, no end, no voting time, and voter identification only when the voters come with it. Link, QR picture and booth settings should still be copied.

The duplication test fixture sets up an origin election with booth settings, a link, a link title and a QR picture, and then checks that the copy carries them. The test is parameterised over which parts get copied (the `k` keys, including `nEleitores`). Today it asserts that `identifica_eleitor` always comes across as 1, whatever was copied. The origin in the fixture never has a real start or a voting duration, so nothing checks whether those leak into the copy. The integration test in the other file shows the symptom: the origin booth counted 19 minutes and ended, and a booth opened on the duplicate should read " | 0h 0m ", show 0 votes and an empty start. That can only hold if the insert does not copy `data_inicio_real`, `data_fim_real` or `duracao_votacao`.

I will make the fixture's origin look like an election that has actually run. The UPDATE now also sets `data_inicio_real = '2025-02-02 08:00:00'` and `duracao_votacao = 1140`. Without them, a copy that forgets to clear those fields would still pass. I leave `data_fim_real` unset in this fixture. The query also reads `data_fim_real IS NULL`, which at least pins that the copy has no end. To check the clearing I add three columns to the query: `data_inicio_real IS NULL`, `data_fim_real IS NULL` and `COALESCE(duracao_votacao, 0)`. I compare them to 1, 1 and 0. Using COALESCE means the check passes whether the copy stores NULL or zero for the duration. That matters because the integration test reads `duracao_votacao` as 0 after the copy's test booth closes.

For voter identification, the expected value becomes `k.nEleitores > 0 ? 1 : 0`. A copy without voters must not ask for identification. The readiness code now flags identification with zero voters as something to correct. So if the copy kept it on, the duplicate would be blocked for no reason. I keep the existing checks on link, title, QR bytes, `modo_tela` and `dispositivo_controle` unchanged. Those still come from the origin in every case.

The code that needs to change is the duplicating insert, which probably lives near `InserirVotacao`. It must stop carrying the run fields and must tie `identifica_eleitor` to whether voters are copied. I also update the comment above the assertions so it states both rules: identification comes only with the voters, and nothing of the origin's vote comes along.